An image slice or volume whose dimensions multiply to a byte count that wraps around 64 bits (for example 2^30 × 2^30 × 4 frames of floats, which comes to 0) must be refused. It must never become a zero-byte buffer behind a huge slice. Cache readers should likewise report such descriptions as damaged rather than load them. Otherwise later pixel access runs far past the buffer.

The image data tests already check that negative sizes and buffers at the block limit are refused by addSlice and leave the slice count at 0. What they do not cover is a size whose product wraps. With 1<<30 columns and rows, 4 frames and 4-byte floats, the total is 2^64, which is 0 once wrapped. A plain "bytes > limit" check would pass that and hand back a slice with an empty buffer. The size computation in addSlice and allocateVolume probably needs checked multiplication that gives up before it wraps, rather than comparing a product after the fact.

The test should assert four things. addSlice with that size returns nullptr. allocateVolume with a {1<<30, 1<<30, 4} float stack returns false. Afterwards the slice count stays 0 and getVoxelPointer is nullptr, so a failed allocation leaves no half-built state behind. The bin reader also relies on addSlice clearing pixels now, so its memset goes. The series cache reader needs to report these wrapping descriptions as damaged, and so do per-slice or whole-series totals over the limit.